The Restore SQL Backup sheet builds its own header (icon, title and connection subtitle) and its own Cancel/Restore button row by hand. The other admin sheets have the same pieces, and each one is written out separately. Because of this, spacing, fonts and colours can drift apart between sheets, and a visual change has to be made in several places. The restore sheet should look and behave the same as its sibling admin sheets, with the same header styling and the same right-aligned Cancel/primary button row. The icon, title and subtitle it shows today should not change.

Right now the restore sheet's constructor builds a QHBoxLayout with an icon QLabel. The icon is the "arrow.clockwise.circle" pixmap in marlixCyan at size 22. Next to it sits a QVBoxLayout with a 13pt DemiBold title and a 10pt subtitle showing connection_->displayName(). Further down, a second QHBoxLayout holds a stretch followed by Cancel and Restore. The create-database sheet repeats this pattern almost line for line. The database role sheet already uses the shared sheetHeader and is moving its button row onto a shared helper. So the duplication is the real cause of the inconsistency, and the fix is to send all of these sheets through one place.

I'll include the admin sheet_frame header in place of icons.h, and replace the hand-built header with a single column->addWidget(sheetHeader(...)) call that passes the same title, symbol name, display name and parent. The button row becomes column->addLayout(sheetButtonRow(cancel, restore_)). I'm keeping the buttons themselves as they are: autoDefault off, and Restore tinted cyan with setTextColor. I could switch them to sheetButton/primarySheetButton as the role sheet does, but that is a separate styling choice, and I want to keep this step to layout only. One subtle point is that the header becomes a widget instead of a nested layout. I should check that sheetHeader matches the old spacing of 10 and 2 and the old fonts, and that sheetButtonRow right-aligns with a leading stretch, or the sheet will shift slightly. I also need to check whether this file still needs QHBoxLayout or Icons elsewhere before dropping any includes. The file-block section probably still uses layouts.

The create-database sheet gets the same treatment. The messages and error panes move to shared scrolling-column helpers in the same spirit. For testing, a widget test should confirm that the restore sheet shows the title "Restore SQL Backup" and the connection name. It should also confirm that Cancel rejects the dialog and Restore stays wired up, with both buttons placed at the right end of the last row.